The SM4 test that runs several threads, each with its own key, is compiled out of 32-bit Windows builds. The guard exists because threads crashed under emulated 32-bit Wine. That workaround no longer fits, so the test should run on every build, 32-bit Windows included.

Right now ThreadsWithDifferentKeysDoNotMix sits inside a preprocessor guard that excludes it when _WIN32 is defined and _WIN64 is not. The comment gives the reason: second threads of the emulated 32-bit Wine (qemu user mode) crashed, so the test ran only natively, under TSan and on x64. The guard says nothing about the code under test. It only reflects that old environment. I am dropping the same kind of emulator workaround across the test tree: the Emulated32 helpers, the QTEST_NEEDS_INITIALIZE macro, the II_EMULATED_X86 and VTOKEN_RELAY early returns, and the smaller RSA key sizes and round counts on 32-bit. Keeping this one guard would be inconsistent.

So I remove the #if, its closing #endif and the comment, and leave the test body alone. I don't add a runtime skip, because the point is that 32-bit Windows now runs the full check. Two things stay pinned down as before: each thread's results come from its own key, and Sm4ClearKey zeroes all 16 key bytes.